Each poll of a stand redraws its frame several times over and rebuilds every read-out text, even when nothing shown has changed. The temperature, pressure, ambient, humidity and elapsed-time texts are formatted anew on every poll. The host is asked to redraw by the online flag, by state changes, by progress and LED updates, and again at the end of the poll. With many stands polling all the time, this is wasted work in the UI. I want each poll to cause exactly one redraw. Read-out texts should only be rebuilt when the value behind them changes. What is displayed must stay the same, including after a lost link comes back.

Right now OnPoll copies the poll, formats TextT and TextP through Fixed, which asks QLocale::system() for the decimal point each time. It also takes the ambient texts from ENVIRONMENT_DATA and builds TextTime with two QString::asprintf forms. Then it walks the state machine, and several of its exits call FHost.Changed() directly. Helpers it reaches, such as UpdateLed and UpdateProgress, call FHost.Changed() too, and probably SetOnline and SetState do as well. So a single poll can render the frame several times, and every render starts from freshly built strings that are usually identical to the last ones.

To get one render per poll, I route every redraw request through a private Changed(). Outside a poll it forwards to the host straight away, so clicks, restores, record completion and type choice behave as before. Inside a poll it only sets a flag. I move the body of OnPoll into TakePoll, and OnPoll sets FInPoll, runs TakePoll, clears FInPoll, and calls FHost.Changed() once if anything asked for it. The split matters because TakePoll has several early returns: the invalid-input branch, the acknowledged-state hold and the stop hold. With the wrapper, each of those still ends in the single flush. I prefer this to a deferred timer or to comparing state in the host, because it keeps the existing synchronous flow. Every existing FHost.Changed() call in this file becomes Changed(), and nothing else changes.

For the read-outs, I keep, per text, the raw value it was made from, held in an optional in FTextOf. A small Reformat template rebuilds the text only when that value differs. The keys are cheap and exact:
- The signed 32-bit temperature and the unsigned 32-bit pressure both fit in int64_t. A fault state maps to 1 << 40, which no 32-bit reading can reach, so "-" never collides with a real value.
- The ambient doubles are compared by their bit pattern through std::bit_cast. NaN then compares equal to itself, and any change in value is seen.
- Elapsed is the value itself.

Comparing the formatted strings instead would defeat the purpose, since the formatting is the cost. Fixed goes away in favour of DisplayFixed, and I still need to check that it gives the same rounding and decimal separator. The time text goes to SecondsToText, which UpdateProgress already uses. SecondsToText must match the old forms: mm:ss below 3600 and hh:mm:ss from there on.

The lost-link path is the edge to watch. It writes "-" into all five texts without going through Reformat, so I reset FTextOf there. Otherwise a link returning with the very same readings would find matching keys and leave the dashes on screen. The Tenv and H keys cover only T and H, which are all their texts depend on in this code.

In the frame, Render calls setEnabled on the two buttons on every render, and that walks the parents each time. I set it only when Qt::WA_ForceDisabled shows the state actually differs. The header needs the new declarations, the flags and <optional>. QLocale drops out of this file and <bit> comes in.

Tests should pin down three things. First, a sequence of polls changing link, state and elapsed time produces exactly one host change each, offline ones included. Second, after an invalid poll, a valid poll with unchanged values shows the formatted read-outs again. Third, SecondsToText should be checked at its boundaries: 3599, 3600, 359999, 360000, and 65535, the largest elapsed value the 16-bit register can carry.